Decoding a Huffman stream today needs the whole compressed stream and the whole result in memory at once, so a large entry costs memory in proportion to its size. Installing needs to decode arbitrarily large streams in a few megabytes, producing the same bytes and errors as a whole decode.

Today DecompressHuffman and DecompressHuffmanStreaming take the compressed stream as a string_view and write into a string, so both the input and the output must fit in memory. The Decoder underneath also builds its own lookup table inside Run and always starts at bit zero. I want to decode a window of input at a time, resuming each window where the last symbol ended. To do that, the Decoder should accept a starting bit and a table built once outside it, and it should report Position(). The new entry point takes the stream size, a StreamBytes reader that fills a buffer from a byte offset, and a DecodedPiece sink that gets pieces of at most 1 MB. I am using callbacks and not a stream class because the caller may read from a file or a mapping. A symbol can straddle a window boundary, and codes run to about 30 bits, so each window has to carry over its unfinished tail.

Errors must match the whole-stream decode exactly, including truncation in the last window and damage in a middle window. Pieces already handed out stay handed out. The test should build a stream of more than 8 MB with long codes, then check that the round trip is identical, that no read exceeds 4 MB and no piece exceeds 1 MB, and that a cut stream and a damaged stream produce the same outcomes as DecompressHuffman. The benchmark should also time this path.